The wave-file loader and the bitmap loader only build on POSIX systems. They reach for file descriptors, fdopen, fseeko/ftello, open flags such as O_NONBLOCK, and close from unistd.h. That blocks the Windows build, which we want to run, and test under Wine, with the same data files. Loading a WAV or DIB should behave the same on every platform: the same chunk search, the same failure cases, the same error boxes. No platform-specific file calls should be left in the sound or render code. The data-file helper should live with the rest of the platform layer.

Right now `WaveFile::Open` calls `OpenDataFile` from app/data_file.h. That returns a raw descriptor and the file's end. It wraps the descriptor with `fdopen` and closes it by hand if that fails. After that the chunk walk works on the `FILE*` through `fseeko` and `ftello`, with `off_t` offsets. `DescendIntoFirstChunk` rewinds to 0, `FindSubChunk` reads the current position and re-seeks past non-empty chunks, and `Open` seeks back to `dwDataOffset + 4` to search for the data chunk a second time. Each of these calls is POSIX-only, and `off_t` is a POSIX type too. The bitmap loader has the same problem with `open`, `close` and its non-blocking probe.

I could add `#ifdef` branches in each file, switching to `_fseeki64` and friends. But then every loader repeats the same portability work. Instead I want the platform layer to own it. A platform/data_file.h would give back a ready `FILE*` together with its end, and it would offer seek and tell calls that take and return `std::uint64_t` and report failure as a bool. That also takes the `off_t` casts out of the chunk code. The offsets are already `std::uint64_t` there, and `kLargestOffset` and `parentEnd` are still checked before any seek. A failed tell now means a false return, where before it was a negative `ftello`. The fdopen clean-up path goes away, because opening becomes one call. The `fail` lambda still closes the stream with `std::fclose`. On the bitmap side, the probe becomes a "does this name open" query that must keep the no-blocking-on-a-pipe behaviour. The descriptor close becomes a platform call that has to accept a negative descriptor, since `DecodeDibFile` now calls it unconditionally.

The edge cases I must keep are these. A data chunk can come before the format chunk, so the second search restarts right after the form type. An empty chunk leaves the next header at the current position, so no seek is needed when `position == at`. Offsets near the limit must still be rejected before seeking. Every other include of app/data_file.h probably has to move to the new path, and I still need to check for them.

Tests should load WAVs with the data chunk first, with empty chunks in between, and truncated or oversized files. These should run natively and under Wine. The lifecycle start-up-failure test needs to allow stderr output when it runs the Windows exe with audio "none", because Wine's ALSA driver reports the missing card there.